A window the runtime draws itself, such as the navigation bar's preview, reaches screen readers only as one whole. The user cannot move through its separate items or hear what each one is, where it sits, or when its label changes. Each drawn item should be readable on its own.

Right now the accessible-facts header only describes a window as a whole: a name, a role, states, and the nameOnly case for edit boxes. The accessible object sends any child ID other than CHILDID_SELF to the standard object, and the child count and get_accChild come from it too. So a custom-painted window has no children that a screen reader can visit. I could make each drawn item its own HWND, but that means real windows for things that are only painted. Simple elements under child IDs fit the case better. I'm adding a list of parts to the facts, each with a name, role, states and a place in client coordinates. I'm also adding an overload of announceNameChange that takes a child ID.

An empty list must leave everything with the system, as it does today. Child IDs start at 1. Negative and out-of-range IDs must fall through to the standard object. A part's states always include read-only. get_accChild returns S_FALSE with a null out pointer for a part. The accessible object still has to use each part's place, probably for accLocation and hit-testing; that needs a look. Tests should pin down the child count, the lookup at the bounds, and the per-part name, role and states.